Today the live panel measures every gauge's cost on every frame, even when nobody has the cost overlay open. Measuring makes an emulated module's calls cross one at a time instead of batching a frame's calls, which slows every frame. Costs should be measured only while someone is reading them.

Right now the constructor and reload() both call folder_->session.measure_costs(true) unconditionally. Measurement is therefore always on, and the emulated modules always pay for unbatched calls, overlay or not. I want interest-driven measurement, the same idea the pictures already use with kPictureInterest. Each read of profile() pushes a deadline forward by a few seconds. The overlay reads every second, so a window of about three seconds tolerates a late read. run_frames() then sets measure_costs per frame from whether now is before that deadline. That also means reload() no longer needs its own call, because the next frame sets the state on the fresh session. Both the write and the read of the deadline happen under session_mutex_, since profile() takes it, though I should check run_frames() holds it there too.

The test should pin down the visible behaviour. After start, with nobody reading, the summed "frames" over /api/profile's gauges is zero. After that first read, the sum grows over the next stretch.